The report writer can hold inspections, captions and a title, but it has no way to record or show findings. There is no severity classification against a reference or ambient temperature, no load correction, and no FRSI check. There is also nowhere to note survey conditions such as wind, weather, camera, calibration, thermographer, certification or standard. Users want a severity-criteria dialog with NETA-style or custom bands, per-inspection reference and ambient values with a suggested repair priority they can override, and warnings when data are missing or doubtful. The findings must travel with the project file, so that a report built from it is defensible.

Every user-visible string in the program goes through one X-macro list of string ids, each paired with a fixed number. The new findings feature needs a lot of text: error messages for the settings validator, labels for the criteria dialog, per-finding wording, and survey-condition captions. None of these ids exist yet. I can't write the dialog or the report text until the ids are declared, because whatever generates the enum and the string-table lookup probably reads this list.

I'm splitting them into two blocks that fit gaps in the numbering. The validation and parse errors go in the 5090s, after the open-failure messages at 5064–5066 and before FilterSnapshots at 5100: FindingsUnreadable, NotANumber, BandsNotRising, ExponentRange, MinLoadRange and FrsiRange. These are what the settings check and the findings codec report when a project's findings section will not read or a setting is refused. The UI and report wording goes in the free range 5350–5394, after ClearImage at 5349 and before PageOfFormat at 5400. That covers the heading and reference text, the delta-T, load and corrected figures, the priority states (suggested, set by hand, use suggested), the FRSI pass/fail text, the four warnings, the criteria dialog's labels, and the eight survey-condition captions. I could reuse generic ids or hard-code English, but localisation depends on the table. Placing the ids inside existing gaps keeps every id the program already uses unchanged.

Each of these ids needs an actual string in the resource table, in every language the program ships. I still have to check whether the table file lists ids explicitly. If a string is missing, the user probably sees a blank label rather than getting a build error. The new SeverityCriteria command id, 32851, is a separate thing in its own menu-command space. The document now loads findings through readProjectFindings, keeps each inspection's findings in its cInspection, and writes them back through putProjectFindings, so the dialog and the report view are what consume these strings.

For tests, I want to pin down that every new id is unique within the list and does not collide with the neighbouring blocks, which means nothing between 5095 and 5100, and nothing at 5395 or above reaching PageOfFormat. I also want each new id to resolve to a non-empty string in the default table, and each error id the validator can return to map to readable text.